IMAP accounts whose server supports IDLE should be able to keep a connection open and receive new mail as it arrives while the program runs, rather than only when the schedule polls. This needs to be on by default and switchable per account, and the choice must survive a restart. Files from earlier versions must still load unchanged, and must not pick up a new line unless the user turns waiting off.

The account store reads and writes each account's keys in an INI section. WriteOptional leaves a key out when its value equals the default, so Protocole only appears for IMAP. TAccount is gaining a bool Idle, default true, and the store has to persist it. I am adding a key, Attente, to match the French key names already used. It is read with a default of "1" and treated as on unless the trimmed value is exactly "0". This way older files without the key, and stray values, keep the default behaviour. It is written through WriteOptional with "1" as the default, so only Attente=0 ever reaches the file.

I considered writing the key always, or only for IMAP accounts. Going through WriteOptional keeps the file's shape unchanged for anyone who never turns waiting off, and that matches how the other optional keys are handled. The store test should check several things: an old file loads with Idle true, and writing an IMAP account with Idle off puts Attente=0 right after Protocole=imap. It should also check that the value reads back as false and that Attente=1 never appears. The code that actually holds the IDLE connection, and any settings UI, still needs work elsewhere.